The scanner mishandles two kinds of broken literal. A hexadecimal number with a point, such as the hexadecimal floating literals that later Java versions allow, stops at the point, so the fraction, exponent and suffix come out as separate tokens with follow-on errors. A character literal cut off by a line break leaves its closing quote on the next line, where it starts a new bogus literal. A Unicode-escaped line break (\u000a) inside a character or string literal is also treated as if it ended the line. Each broken literal should give one diagnostic and then be passed over as a single token.

In `scanNumber` a radix-16 literal keeps hex digits and breaks on anything else, including a point. The point is left in the input, so `0x1.8p3` becomes the integer `0x1`, then `.8` as a decimal fraction, then `p3` as an identifier. The user gets a cascade of diagnostics, or none at all, for something that is a single malformed number. I want one "number.format" report covering the whole literal, with no separate tokens coming out of it.

After the digit loop I check whether the radix is 16 and `c` is a point. If so, I report once and then skip: any run of hex digits and points, then an optional `p`/`P` with a sign, decimal digits and an `f`/`F`/`d`/`D` suffix. Finally I unread the character that stopped the skip. One existing path already reports "number.format" when `0x` has no hex digit after it. For `0x.5` that would give two reports, so I set a `malformed` flag there and skip the second report. The token comes back as `T_FLOATING` with value 0.0 and literal type `T_DOUBLE`, or `T_INTEGER` when not collecting, as the decimal floating path already does. I'd rather not try to give such a literal its real value. This compiler's language has no hex fractions, so the job is only to recover cleanly. A suffix without an exponent needs no separate case, because `f` and `d` are hex digits and the digit run already takes them.

The character literal problem is similar. On a line break, `scanCharLiteral` reports and ends the literal. In the immediate case it unreads the break, and in the loop case it calls `newLine`. For a source line like `'` followed by a newline and then `'`, the second quote then opens a new literal and produces another error. Both sites should count the line themselves and then consume a quote that directly follows, since that quote is almost certainly the broken literal's own closer. I'll put this in one small helper so the two sites can't drift apart. `value` starts at -1 so the error branches don't each have to assign it.

The other files now say that only a CR or LF byte ends a line. `newLine` ignores an escaped break, and `isPhysicalLineBreak` checks `lastCharBytes == 1`. So in literals I must test for a physical break and not just compare `c` against `'\n'`. An escaped `\u000a` in a character literal should go through `scanEscape` like any other character the literal can't hold: it is reported and the literal runs on to its quote. In `scanStringLiteral`, `value == -1` used to mean the literal ends. I narrow that to a backslash, end of text, or a physical break, so an escaped line break is reported but doesn't end the string. The backslash case keeps its earlier behaviour of breaking without unreading. End of text in a character literal still only unreads.

Some edge cases need care. A CR LF pair before the closing quote is handled because `newLine` consumes the LF first, so the helper then looks at the quote. `0x1.2.3` is swallowed whole because the skip accepts repeated points. An exponent with no digits simply ends where it ends.

Tests should check the following. `0x1.8p3`, `0x1.8p-3d` and `0x1.` each give exactly one "number.format" and one token. `0x.5` gives one report, not two. A character literal broken by a newline, with its quote on the next line, gives a single "invalid.literal.char", and the line numbers of later tokens stay correct. `'\u000a'` reports once and ends at its quote without moving the line count. A string holding `\u000a` continues to its real closing quote.